When a send resets the KISS decoder on its own thread, it does so while the receive thread may be partway through decoding a frame. Both threads then touch the same decoder state, and what the receiver delivers next cannot be predicted. It might be a spliced or stale frame, or the following frames might be lost. The reset should only ever drop the frame that is in progress. Frames that arrive afterwards must come through intact and promptly. The tests should also stop reaching into the lifecycle object's internals to tell whether a stop is underway or a run has started.

Today the decoder's state is global. `reconnect` calls `kiss_decoder_reset()` directly, and it runs on whichever path called it, including a send. Meanwhile the receive loop feeds bytes from the ring into that same decoder. The receive loop also just sleeps a fixed step before every look at the ring. A reset that lands while a frame is half decoded is therefore a plain data race on shared state. The tests in this file read `life.gate.closed()` and `life.stop_event` directly, so they depend on how the lifecycle is laid out.

The fix I want keeps the decoder owned by the one thread that feeds it. A sender does not reset it. Instead it asks for a reset through `kiss_receiver_request_reset(life.rx)`, and the receive thread carries the request out between bytes.

The obvious alternative is a mutex around the decoder. That would still let the sender clear state in the middle of a frame, and it would put a lock on every byte fed. With the decoder's state passed explicitly as the caller's, the codec tests can hold their own decoder and encoder too. Alongside this, the receive thread should be woken by reader reports rather than only polling on a step. I also move the tests onto `stopping()` and `run_stop_event()` so they stop depending on the lifecycle's fields.

The test has to set up a frame that is genuinely in progress. I push the first 8 wire bytes of frame a, exactly one report, so no padding terminates it. Then I wait for the reader to go idle and the ring to drain, so those bytes have been fed. From there, rounds alternate between two cases.

In the non-racing rounds the send completes before the rest of a and all of b arrive. Between the previous frame and c, exactly b must be delivered. a is dropped for certain, and its tail must not leak out as a frame. In the racing rounds the send runs on one thread while the modem side pushes the rest of a and b on another. The only guarantee there is that whatever appears is whole: each delivered frame equals a or b, never a splice. In every round c must then arrive as the last frame. It must do so within 500 ms of being pushed, which shows the receiver is woken by the reports rather than by the end of a long wait. Sixty rounds gives the race a fair chance to interleave badly.

The serial driver has the same hazard, so it gets a matching test. Its version has to wait for the receive thread to take the discard request before injecting more bytes. The codec tests change to pass a decoder and encoder explicitly. The remaining callers of the old global reset and buffer still need a look to make sure none of them touch decoder state from a non-receive thread.